Device-info and heart-beat reports cast their timestamp and boot time to 32 bits, so from 2038 they will wrap to wrong values. Every time the agent reports, parses or formats must stay correct past 2038, and tests should show it.

The reports hold timestamp and bootTime as int32_t, and DeviceInfoShadow fills them by casting std::time(nullptr) to int32_t. Once the epoch seconds pass the 32-bit range, these values wrap. I want the seconds kept as int64_t from the moment the clock is read, through BootTime, and into the JSON. Reading the clock through std::chrono keeps the value 64-bit whatever the width of time_t. Merely widening the casts at each call site would leave the same logic duplicated in several places.

The same question applies to the last-update record code this test covers. Its parser already rejects 9223372036854775807 as having no representable date, so it probably works in 64 bits. I still want tests that pin this down. "d 2240000000" should parse to std::int64_t{2240000000}, and UpdateTime{2240000000, 9 * 3600}.local_text() should give "2040-12-25 07:13:20". That confirms both the range and the calendar arithmetic after 2038.